Symbols and images in the page break now that the host serves the page under its access token rather than at the site root. The page builds root-absolute asset addresses, and those miss the token prefix. Symbol icons and image previews should resolve relative to the page's own address so they load under the token path.

Today `symbolMarkup` writes a `--symbol` custom property whose value is a `url()` pointing at `/assets/symbols/<name>.svg`. The renderer similarly points images at `/image?url=` and `/picture?name=`. These addresses start at the root. Once the host expects every request under `/<token>/…`, as the updated tests' `underToken` helper assumes, a root-absolute path skips the token and the request misses. Dropping the leading slash makes each address relative to the page, which already lives under the token.

There is a catch with the custom property. A relative `url()` inside a custom property is probably resolved where it is finally used, which could be the stylesheet instead of the page. So I write `mask-image` and `-webkit-mask-image` directly in the inline style, and the relative address then resolves against the page. The stylesheet's use of `--symbol` still needs a look so the two don't conflict. The name is percent-encoded and then HTML-escaped, as before. Tests should pin that the markup contains a relative `assets/symbols/…` address, and that image sources carry no leading slash.